When a conversion run resumes after an earlier one, many files are found up to date almost at once. The progress bar counts them as if they had been converted, so the files-per-second rate is far too high and the time left is far too short. Files that were only skipped should not feed the rate or the estimate. If nothing has yet been converted, the time left should show as unknown, and a finished run should show none left. In the line-per-file style, failed or partly converted files break the numbering: they print without their "[n/total]" count, so the sequence jumps.

Today `BarLine` computes the rate as `done_` over the elapsed time and divides `total_ - done_` by it to get the time left. `Finished` increments `done_` for every status, including "up-to-date", so a resumed run that clears dozens of current files in its first moment shows an inflated rate and a time left that is far too short. I keep a separate count, `skipped_`, in `Finished` for the "up-to-date" status. The rate then uses `done_ - skipped_`. The shown count, "7/10", still uses `done_`, because the bar should show how much of the whole job is finished and not only how much was worked on. The files still to come go into the estimate at the worked rate; some of them may turn out up to date as well, but that cannot be known ahead.

Two edge cases follow. If every file finished so far was up to date, no worked file means no rate, so the time left is "?" and not a division by zero. A complete run must still say "0:00 left" even when all of its files were up to date. Under the new rule that case would have no rate, so I check `done_ == total_` first and format a zero duration before looking at the rate.

The Lines style has a separate fault. In `Finished`, a failed or partly converted file always goes through the "zarnok: name: failed: cause" form, which has no counter. In Lines style every finished file gets a line, so the numbering goes "[1/3]" and then jumps to "[3/3]". In that style I print the "[done/total]" prefix with the same failed or "converted, partly" text and the escaped cause. Quiet and Bar styles keep the "zarnok:" form, since there only problems interrupt the output and there is no count to keep in step.

In the tests, the bar cases need a count of up-to-date files that finish before the others. Every existing case gets zero, and their expected lines stay the same. Two new cases pin the behaviour down. One has six up to date and one converted over two seconds, which must read 7/10 at 0.5 files/s with 0:06 left. The other has only six up to date, which must read 6/10 at 0.0 files/s with "?" left. The case where all of the style test's files finish must now expect "[2/3] b: failed: boom" in Lines style, while Quiet still expects the "zarnok:" line.